The write benchmark compares our xlsx export only against a bare libxlsxwriter program that writes plain cells without formats. That makes the comparison unfair for styled workbooks. The bare baseline should also be measured writing each cell's format, built from the same Style-to-format mapping our writer uses.

Today the header declares writeXlsx and readXlsx but not formatFor. The function that turns a Style into an lxw_format, formatFor, lives in an anonymous namespace in the writer's source. It also takes the writer's cache vector, looks the style up there and appends to it. So nothing outside that file can build a format for a style. I want the benchmark's bare program to make each distinct style's format once, up front, without reaching into the writer's caching. So I pull formatFor out of the anonymous namespace and rename it newXlsxFormat. It still answers null for a default style. I move the caching into the caller: the cache class appends to cache_ after calling newXlsxFormat, and its lookup behaves as before.

The header needs forward declarations of lxw_workbook and lxw_format so that it doesn't pull in libxlsxwriter's header. Those names must match libxlsxwriter's struct tags exactly, which still needs a check. The benchmark dedupes styles by equality and stores -1 for the default style. A test should confirm that a default style yields null and that a non-default style yields a distinct format each time it is called.